When a board with large layers is printed or saved as a PDF, the pages come out much bigger and slower to write than they need to be. Shapes are emitted in the order the layer stores them, so neighbouring pads and tracks can be scattered throughout the page's drawing commands, and that compresses poorly. Printed output should instead emit a layer's shapes so that neighbours on the board follow each other. The on-screen drawing must keep its current behaviour, and the printed picture must look exactly the same.

In DrawGerberLayer the ids in found come from the grid lookup and are reordered into layer order. The code sets a bit per id in a static wanted vector, then walks the bits to rebuild found. This pass also drops ids outside 0..used and collapses duplicates. On screen it pays off because the Shapes records are read front to back. On a PDF page, though, the emitted commands jump around the board, and the compressor finds little repetition between successive commands.

Since a layer is drawn in a single colour, the order never changes the picture. So I can keep the grid's order when PrintMode is set and reorder only for the screen. I don't want a separate sort for print, because the grid order already groups neighbours, and that is exactly what the page needs. Skipping the bitset in print mode also removes its range filter, so the drawing loop itself has to skip any id below 0 or at or above used before it indexes layer.Shapes. Duplicates are the open question. The bitset collapsed them, so I still need to check whether the grid query can return the same id twice. If it can, print mode would draw that shape twice.

A test should build a layer whose pads are stored alternating between the two far ends of the board. It should then print through a paint device that records filled ellipses in order, and count the copper-coloured pads. It should expect exactly one switch between the left and right halves. That pins the print order without depending on PDF byte sizes.